A raw export onto a FAT or exFAT stick mounted through FUSE fails on every file with -9 and leaves only empty folders. A drive mounted for another account, which takes files but sets no times on them, fails every file with -9 too. The raw copy should succeed on any drive that can hold files. Each file should be written once, land byte-identical, and never replace a file already there: a target with the same bytes is kept, one with other bytes is refused. A failed write must leave nothing half-written, and lost file times should be logged once.

Today the raw export publishes each copy in one of a few ways: a file without a name that is linked in, a rename that will not replace an existing target, or a hard link from a temporary name. A FAT or exFAT stick through FUSE supports none of these, so every file fails with -9 and the export folder holds only empty folders. Setting the copy's times is also treated as fatal, so a drive mounted for another account (FAT, exFAT or NTFS with uid=, CIFS, NFS with root_squash) fails every file the same way. Both problems come from treating a missing capability as a copy error.

The fix has two parts. First, when none of those ways is available, fall back to creating the target exclusively, so an existing file is still never overwritten. Second, a failure to set times becomes a single warning per export rather than an error. The order of discovery matters. If the copy only finds out a way is missing after writing a file, the first file gets written whole under a temporary name and then again. So I want to try each way once on an empty file before the first file's bytes, remember what the drive lacks, and then use the best remaining way for every file. That makes the expected call counts exact: per file one call of the chosen way, plus a fixed number of probe calls made beforehand.

The exclusive fallback brings an edge case the other ways avoid. If the drive fills up partway, the target's name already exists and holds half a file. On that path the copy must remove the name again. On the temporary-name path nothing may stay behind under the temporary name either. In both cases the copy fails with -9, the failed list names the target, and the log line ends with the ENOSPC text. Files copied before the failure must stay whole.

Exporting again into the same folder has to behave the same on every drive. A target whose bytes match the source is kept, with the same inode and no bytes written. A target that differs is refused with -9 and a log line ending with the EEXIST text, and its contents stay untouched. Because no bytes are written on that second run, identity must be decided by reading and comparing, not by copying and then checking.

The tests need a way to fake these drives. A support helper, zqtest::FailingCalls, probably needs adding or extending. It should fail anonymous files, rename flags, hard links and time setting on demand, cap writable room, offer a FAT-through-FUSE preset, and count anonymous creations, renames, links, exclusive creations, bytes written and times set. The popup dialog test should also cover a raw copy onto such a stick with no file times, where the dialog reports the end and not -9.

In the raw export test, a data-driven case covers several combinations of missing ways, with and without times. It checks no errors, the progress steps 16, 33, 50, 66, 83, 100, a byte-identical tree, and bytes written equal to the total source size. It encodes each expected call count as k times a large constant plus a constant and compares the calls counted against k times the file count plus that constant. It checks times are kept where the drive sets them and that the "file times not kept on" warning with the EPERM text appears exactly once when they are not. The second run then pins the kept and refused behaviour. A separate case fills the drive during the second recording, with and without anonymous files and on the FAT preset. It requires more than two exclusive creations only in the FAT case.